The general settings page needs new translatable text entries numbered 2050 through 2058. Today they are not registered as used, so they never reach the text table or translators. Entry 2058 shows the name of an overriding variable and needs its placeholder declared so that translations are checked correctly.

kUsedTexts is a list of inclusive ID ranges marking which text entries the tool keeps. The last numeric block right now ends at {2030, 2031}, followed by the message box range {1100, 1151}. The general page text I'm adding uses IDs 2050 to 2058, and with nothing covering them they would probably be dropped as unused. I'll add one contiguous range {2050, 2058} next to the 2030 entry rather than listing each ID, matching how the neighbouring entries are written. The list isn't sorted, because the 1100 block comes last, so ordering doesn't seem to matter, but I'll keep it grouped with the 2000s.

kFormats maps an ID to a string of placeholder types. Entry 2058 takes one string argument, the name of the variable that overrides a setting, so it gets "s", the same as 2045. The other new IDs have no format entry, so they presumably carry no arguments; I still need to confirm that in the source strings. A test should check that IDs 2050 and 2058 are included and that 2058 rejects a translation whose placeholders don't match "s".